A quest file that is a few hundred kilobytes on one long line opens with word wrap on. Every key pressed on that wrapped line is noticeably slow. Today only texts above the large-text size limit open unwrapped. A text with one very long line should also open without wrap, and the status bar should say why ("No wrap (long line)"). The Word Wrap command should still turn wrap back on.

Right now loadText only sets m_wrapOffForSize when wrap is wanted and the text is larger than kWrapLimitBytes (4 MB). A text under that size with one huge line gets WrapWord. The editor lays out a line whole after every key on it, and a wrapped line is measured again for its wrap, so typing on a 1 MB wrapped line costs about 40 ms against about 30 ms unwrapped. loadText already computes longestLine to size the position cache. I can keep that value and add a line limit, kWrapLineLimitBytes at 256 KB, which feeds the same m_wrapOffForSize. That way the existing "until Word Wrap is asked for" path keeps working without a second mechanism. A separate m_longLine flag lets the status text tell "long line" from "large text". wrapOffForLongLine should only be true while wrap is actually off, so it combines both flags.

longestLine currently counts the CR of a CR LF in the line length. That would put a line exactly at the limit one byte over, so it has to exclude a trailing CR. GetEditorState needs a new language string, 1701, with an English fallback, and the required-numbers range grows to include it. Tests should pin the exact boundary: a line of exactly the limit stays wrapped, a longer one does not. They should also check that Word Wrap clears the long-line state, that a large text with short lines is not reported as a long line, and that a small reload brings wrap back.